Compiled Pascal and VB bytecode holds raw pointers into the syntax tree: exception handler scopes, literal values and event-handler names. When the tree is freed after compilation, those instructions point at freed memory. The emitted code should own everything its instructions refer to, so that it stays valid once the source tree is gone.

Right now TXANTryStmt::EmitHandlers builds a TXANHandlerVarNamespace for each named handler and stores it in the tree node's FNamespace member. The icSetNamespace instruction then carries a pointer into that node. The VB catch clause does the same, and literal and event-make expressions pass the addresses of FValue and FStrProcName straight into icPushLiteral and icEventHandlerMake. The code object therefore depends on the tree outliving it. I want the code to take ownership instead. A templated Adopt on the code object can store any object in its item list and hand back the raw pointer. Emit sites wrap the new scope, or a copy of the literal, in it. The FNamespace field then has no use and goes away.

While here, the Pascal front end moves into xan::pas, with scoped enums pulled in by using enum. Callers such as the tests then need pas::TXANPasLanguage. The test should reset the tree and then walk the icSetNamespace instructions, checking that exactly one scope still resolves "e" to a local variable.